Today `--stats` only covers the host side. A command run with it reports how many exchanges it made, their time on a 1200 baud FSK line and the time elapsed. The simulator serving over HART-IP reports nothing. That means there is no way to see what a served device handled, or to check the server against the client.

Wanted: `ddc --stats simulate --listen …` should print the same kind of line for what it served when it is stopped. Both ends should also give the request and reply byte counts, so the two sides' figures can be compared.

Right now the host's `LineStats` counts exchanges plus line and elapsed time, and `--stats` prints "N exchanges, X s on a 1200 baud FSK line, Y s elapsed". The simulate command takes no part in this. The test starts the server without `--stats`, runs the client without it, and only checks that the server exits 0 after SIGTERM. To count on the device side I need something wrapping the `FrameHandler` the server hands requests to. I plan a `MeteredDevice` that counts every request, answered or not, and bills the request with the preambles the device asks for. A HART-IP request does not carry preambles, so taking them from the frame would undercount. It also needs a mutex, because the stats line is printed on shutdown from a different thread than the one serving.

I also add `request_bytes` and `reply_bytes`, counted without preambles, to `LineStats` and to the printed line. I could have compared only exchange counts, but byte totals make the report more useful for judging what a command really costs. Because preambles are left out, the byte counts mean the same thing on both ends.

The format now reads "N exchanges (R request and S reply bytes), …". The regex requires non-zero counts for all three numbers. The same regex must match the host's output and the server's output after SIGTERM, so the server has to print its stats when signalled and still exit 0. That signal path probably needs a look.

In the end-to-end test, I pass `--stats` to both the server and the client and match both stderr outputs. I also compare the leading "ddc: N" part of the two lines, because the client's exchanges should be exactly what the server counted. This only holds if the client's discovery and the read go to this one server and nothing else talks to it. For unit tests, I want the host meter to check byte counts too. The device meter gets its own test at two baud rates with raised request preambles. It should show that an unanswered request still counts toward exchanges and line time while adding no reply bytes.